The asset-checking code, like much of the codebase, is inconsistently formatted. Some statements run well past the column limit the rest of the code keeps to. Some `if`/`else` pairs are squeezed onto one line while others are split. Lines that would fit are broken anyway. This makes diffs noisy and reviews harder, and it means any later run of the formatter will churn unrelated lines. I want these files brought into line with the project's formatting style, with no change in behaviour or in any fault message text.

Today the checking functions mix styles. In CheckPicture, the size comparison and its push of the Describe("size", …) fault sit on a single long line. So does the per-cell corner check that reports "has a corner that is not key colour". The message for a non-key pixel inside a window is one long concatenation. CheckEncodedPicture puts each branch of the header test on the same line as its condition, in both the `if` and the `else if`, and does the same for the "BMP is not 24-bit uncompressed" check. CheckOgg does it again for the decoded-length test. None of this is wrong, but it is not what the formatter would produce. The same is true in the other files: unsorted includes, one-line lambdas with two statements, and designated initializers crammed onto two lines.

I want the project's formatting configuration to be the single source of truth. The cleanest fix is therefore to run the formatter over the affected sources rather than hand-wrap lines to taste. Hand-wrapping would just drift again. The formatter also undoes over-eager wrapping: in a few places elsewhere it joins lines that now fit, such as a phase-tracking `if` in a test and a StillBoss constructor. That is only consistent if the tool decides.

I must not alter anything semantic while doing this. The expressions stay exactly as they are. That covers the width*10000+height encoding passed to Describe, the key-colour comparisons, the early `y = r.y + r.h; break;` exit from the window scan, the stereo check, and the BMP byte offsets 28 and 30. String concatenations are only split at `+` operators, so the resulting messages are byte-for-byte identical. Where an `if`/`else` gains line breaks without braces, I need to confirm each branch is still a single statement. Otherwise the dangling-`else` binding could change. In CheckEncodedPicture, the `else if` still attaches to the header check, as before.

Other files need the same pass for consistency: the level-look tables, the data-folder lookup, the forge runner and contact sheet, the icon writer, and the boss and enemy tests. Reordering includes in the test file is probably harmless, since the headers look independent, but I should build to be sure. Nothing outside formatting should move, and I should leave any logic I happen to notice for a separate change so this one stays a pure reformat.

There is no new behaviour to pin down with a test. What matters is that the existing test suite still builds and passes unchanged, and that the asset checks report the same fault strings. Beyond that, re-running the formatter over the touched files should produce no further changes, so the result is stable and future edits start from a clean baseline.